A SQLite TIMESTAMP text such as '9999-12-31 23:59:59.9999' is refused as invalid data. The fractional second gets rounded to milliseconds, which pushes it past the last instant allowed. The last microseconds of year 9999 should decode as ordinary values, not be rejected.

In __decode_sqlite_timestamp I convert the parsed instant to milliseconds since Julian day 0, apply the offset, and refuse anything below 0 or above 464269060799999. The fractional part ts.frac is in nanoseconds. Today it is rounded with (ts.frac + 500000) / 1000000. For 9999-12-31 23:59:59.9999 that rounds up to the next second, lands one millisecond past the bound, and returns eInvalidData. SQLite rounds this way too. But this check exists only to match the range SQLite can read, and the TimeStamp itself keeps the full fraction. So rejecting a value that sits inside the range because of a rounding step is wrong for our purpose.

I will truncate instead, using ts.frac / 1000000. An instant is then refused only when its own millisecond lies outside the range. The lower bound changes too, because truncation can make ms negative where rounding gave 0: an instant a fraction before Julian day 0 is now refused. I will also update the comment so it explains the cut.

The server test that listed '9999-12-31 23:59:59.9999' among the refused texts has to drop it. A test should also confirm that this text now decodes with its fraction intact. The offset cases, such as '9999-12-31 23:30:00-01:00', should stay refused.